The same six authorised-NFC-e fields (nfce_autorizada, nfce_numero, nfce_serie, nfce_chave, nfce_qrcode, nfce_xml) are written out separately in two places. One is the payment answer. The other is the NFC-e status query answer, which reports an 'A' status as "autorizada". If a field is added or renamed in only one place, the app gets inconsistent answers for the same document. Both answers should build these fields from one shared definition, in the order the app reads them, and the output should stay the same.

Today CamposNFCe handles the payment answer. When the result is not Emitindo but Autorizada, it writes nfce_autorizada = true followed by number, series, key, QR code and XML from the TResultadoNFCe. SituacaoNFCe handles the status query. For status 'A' it binds status->Resultado to a local reference, sets nfce_situacao to "autorizada", and writes the same six keys in the same order. The two copies match now, but nothing keeps them matching, and the app depends on this field set.

My plan is a small free function, CamposAutorizada(const TResultadoNFCe&, TJsonValue&), placed before CamposNFCe and called from both spots. I could have SituacaoNFCe call CamposNFCe directly, but that would also pull in the Emitindo and error branches. The status query decides those from status->Situacao, not from the result's flags, so the shared piece should be only the authorised block. In SituacaoNFCe, nfce_situacao has to stay ahead of the helper call so the key order does not change. The local reference r is then unused and can go. The other branches, 'P' meaning "emitindo" and the missing-status case "nao_encontrada", stay as they are.

Behaviour should be identical, so the existing tests for payment and for the /pedidos/:id/nfce route ought to keep passing. A useful test checks that an authorised payment answer and an 'A' status answer carry the same six nfce_* keys with equal values. If the app reads fields positionally, the test should also check that nfce_situacao still comes first in the status answer.